Two ribbon behaviours have no tests. The first is what the Enter key does in a group's rename editor when the bar is read-only. The editor should open read-only there, and Enter should close it without renaming the group. On a writable bar, Enter should store the new caption.

The second is the ribbon's handling of the host messages WM_RibReshowTools, WM_RibAfterCloseAddForm and WM_RibPopupClosed. Each of these should reach the host correctly.

Without tests, a regression in rename or in these message paths would go unnoticed. I want both covered by unit tests.

The rename tests I have cover trimming, Escape and losing the tool. None of them checks a read-only bar. The editor is created by DoRenameGroupTool and reachable through RenameMemo. On a read-only bar I expect it to report ReadOnly(). I also expect Enter to close it in both cases, leaving RenameMemo empty once the ribbon's posted events are delivered, and the caption to change only when the bar is writable. A real key press needs the window shown and active, so the test waits for activation before clicking. It then flushes the ribbon's posted events because closing is probably deferred. I'll loop over both flag values with SCOPED_TRACE so the writable case sits next to the read-only one and a failure shows which case broke.

For the messages, the ribbon reacts to posted messages. Posting with PostMessage and then sending the ribbon's posted events runs each one synchronously in the test. The behaviours to fix are these:
- A WM_RibReshowTools message with WPARAM 1 rebuilds the tools but keeps the current selection, and does not refresh the host's apply button.
- A WM_RibReshowTools message with WPARAM 0 and LPARAM 1 drops the selection and refreshes the apply button once.
- WM_RibAfterCloseAddForm frees the add-tools window and passes its WPARAM on to the host's after-close command.
- WM_RibPopupClosed is forwarded to the host's popup-closed handler.

To see a rebuild I'll compare the host's Built list size before and after. To get a selected tool I'll use the host's resizer hook.

The test host needs to observe all of this. It should count calls to OnAfterChangeToolsProps_RefreshApplyButton, FreeAddToolsWin and ProcPopupClosedMessage, and record the WPARAMs given to DoCommand_AfterMessageCloseAddForm. It also needs a switchable IsReadOnlyBar, defaulting to false so existing tests stay writable.

Alongside this, the reshow path in TTools should tell the host to mark the parent lists as changed after a successful show. That needs a virtual MarkParentsChanged on the host with an empty default. The host call may destroy the list, so the life token has to be checked again afterwards. I'll also check the background test: a paint with no bar should not keep its bitmap, and the next paint with a bar should build one. Finally, the early layout request belongs in FreeChildControlsOf so that every caller benefits, not only the ribbon.